When `devmode merge` cannot read its input file, it prints only "cannot read" and the path, with no reason. It also keeps its own private file reader, apart from the reader the other record and model commands use. Those commands are moving to one shared reader that explains why a read failed. Merge should report read failures the same way, with the cause, so users can tell a missing file from an oversized one.

Today `run_devmode_merge` calls a local `read_bytes`. That function opens the file as binary and seeks to the end to get its size. It returns false if the size is negative or larger than `kMaxRecordFile`, and otherwise reads the whole file. Every failure collapses into one bool, so the message is just "cannot read " plus `o.input`. An open failure, an oversized file and a short read all look alike. The derive, show and printer commands are switching to `read_file_bytes` from "file_bytes.h", which takes an error string and an optional byte limit. Duplicating that logic here would keep the vague message and let the copies drift apart. So I include the shared header, delete `read_bytes`, and call `read_file_bytes(o.input, bytes, &read_error, kMaxRecordFile)`.

In the other callers the error text follows "cannot read" and stands in for the path. So the helper's message probably names the file itself, and I print "cannot read " + read_error without repeating `o.input`. I still need to confirm that in the helper. I also need to check how the helper treats a file over the limit: whether it fails or returns a truncated buffer that `inspect_devmode_bytes` then rejects as too long. An empty file should still reach the inspector and be reported as not a settings record. Then I should check whether `<fstream>` is still needed in this file. A test should pin the message for a missing file, the handling of an oversized file, and the unchanged path for a valid record.